When a camera is moved to a new address, its service URL is rebuilt around the new host. This breaks for IPv6 link-local hosts. The old URL carries the interface the device is reached through, and the new link-local address loses it, which leaves an address that cannot be reached. Picking the device's main interface from the host we talk to should also work for IPv6 hosts: ones written differently from how the device writes them, and link-local ones with a zone. The rules tests should cover these cases, so that IPv6-only devices can be re-addressed and then found again.

Today `OnvifDeviceOperations::movedAddress` copies the service URL and, when a host is given, calls `setHost` with it unchanged. Then, if `httpPort` is positive, it sets the port, dropping port 80 to the default. That works for IPv4 and for global IPv6. It fails when the old host is something like fe80::1 with a zone and the new one is a bare fe80::2: the zone is lost, and a link-local address without its interface is not usable.

My fix stays inside `movedAddress`. I parse the new host and the old service host as `QHostAddress`. If the new host is IPv6 link-local, has no scope of its own, and the old host had one, I write the new host as the address followed by '%' and the old scope id. A zone given with the new host wins. A move from link-local to a global address carries nothing over, because a global address needs no zone. Copying the zone whenever the old URL had one would seem simpler, but it would attach an interface name to addresses where it means nothing. I rely on QUrl to bracket IPv6 hosts and to write the zone's '%' as %25 in the string form.

The other half is finding the main interface when the host is IPv6. `onvifMainInterface` probably compares host text against IPv4 addresses only, so that still needs a look. The host should match an interface's manual or link-local IPv6 address even when it is written otherwise, such as fd00::7 against fd00:0:0::7, and even when it carries a zone like %eth3. The zone names our side's interface, not the device's, so it has to be stripped before comparing. Parsing both sides as `QHostAddress` and clearing the scope id handles both the spelling and the zone. In the same area, confirming a network change has to count the sent IPv6 address beside the IPv4 part, since a device reached only over IPv6 has empty IPv4 fields.

In this tests file, `mainInterface` gets a copy of the list where eth1 has a manual address of fd00:0:0::7/64 and a link-local address of fe80::7/64. Looking up with fd00::7 and with fe80::7%eth3 must both return eth1. A data-driven `movedAddresses` test calls `movedAddress` and compares the URL string. It covers an IPv4 host swap that keeps port 8080, a move from IPv4 to IPv6 that must come out in brackets, a link-local move that keeps %25eth1, a given zone overriding the old one, a move from link-local to global that drops the zone, and an empty host with port 80, where only the port is dropped. The test needs the operations header included.